The paragraph object's scroll bars start, track and end their mouse capture by sending private window messages to the container window. The container then only forwards them to its object host. The result is that a paragraph's scrollbar needs a window that understands those messages. Test doubles have to reimplement a WindowProc to answer them. The objects layer also depends on a header from the controls layer. The paragraph should talk to its page's host directly for capture: begin, release, and asking which part is captured. It should keep working, doing nothing harmful, when it has no host.

Right now the paragraph's scroll-bar input goes through the container CWnd in three ways. On a press over a part, SendScrollCaptureBegin clears the pressed state and sends WM_SETCAPTUREOBJECT with the object pointer and the part. Button-up, and a timer tick whose Tick returns false, send WM_RELEASECAPTUREOBJECT. Mouse-move and the timer ask for the current part with WM_GETCAPTUREMODE. The page view then turns those messages into calls on its CObjectHost. That makes the window a relay for calls the object could make itself, because the object already reaches its host through GetHost(). It is also why the file includes controls/PlayerMessages.h and why the capture test container has to override WindowProc.

I'll route all three through the host. BeginScrollCapture(int nPart) clears the pressed state and calls pHost->SetCaptureObject(this, nPart). Release calls pHost->ReleaseCaptureObject(). A small private const helper, CaptureMode(), returns the host's GetCaptureMode(), or -1 when there is no host. I prefer that to keeping the messages and having the view forward them, because the host interface already has these virtuals. The test double overrides SetCaptureObject and ReleaseCaptureObject to count them, which proves that path is where capture really lives. The container CWnd is still needed for invalidation and for ScreenToClient in the timer, so those functions keep their pContainer parameter and their null check. Only the capture traffic moves. BeginScrollCapture no longer needs the window, so it drops the parameter.

The no-host case matters. A paragraph not yet on a page, or one being torn down, may have GetHost() return null. Every call is guarded: beginning or releasing does nothing without a host. CaptureMode gives -1, which Drag and Tick should treat as no part. I should confirm that -1 is not a real part value, and compare it to kScrollPartNone. When the object is hosted, the timer path still releases only when Tick reports it is done, and invalidation still happens every time the cursor position is read.

Beyond this file, the header declaration changes from SendScrollCaptureBegin to BeginScrollCapture plus CaptureMode. The public comment should say the object begins and ends capture through its host. PlayerMessages.h seems to be moving to core/, and this file no longer needs it at all, so I drop the include. The page view probably still has handlers for WM_SETCAPTUREOBJECT and the others. Those need a look to see whether anything else still sends them before anyone removes them. The test container loses its WindowProc and overrides SetCaptureObject to count begins, alongside the existing count of ends.

Tests should pin down a few things. Pressing on a bar part begins exactly one capture, with this object and that part. Moving the mouse during capture drags according to the host's mode. Button-up releases once. A timer tick that finishes releases once. Ending the capture the object began is counted once and not twice. A paragraph without a host should also handle press, move and up without crashing.